The query layer defines its own alive-documents type. It is a raw byte span in which bit d mod 8 of byte d / 8 marks document d as alive. This duplicates the deleted-documents representation that the fast-field layer already reads from a segment's ".del" body. Segments, scorers, counting and top-docs collection should all consume that single shared alive-set type. Then deletes are read one way everywhere, and no separate byte format has to be kept in sync.

Today the segment view header declares `AliveBytes`, a span of bytes. Its `is_alive(doc)` reads bit `doc % 8` of byte `doc / 8` and treats any document past the end as deleted. `SegmentView::alive_bitset()` returns a pointer to it, or null when the segment has no deletes. The fast-field layer already has an `AliveBitSet` opened from the serialized ".del" body. So there are two representations of the same fact, and the query layer's version is an ad-hoc layout. I drop the local struct, include the fastfield alive_bitset header, and change the virtual to return `const AliveBitSet*`. The nullptr-for-no-deletes contract stays the same. The `<span>` include goes away with the struct.

Every consumer spelled out the old type, so each one has to follow: `DocSet::count`, `BoostScorer::count`, `Weight::count`, `TermWeight::count` and `TopDocs::collect_segment`. Other overrides and callers probably exist and still need a look. The test `MemorySegment` can no longer poke bytes. It keeps a full `common::BitSet`, removes each deleted doc, and rebuilds the alive set by serializing to a ".del" body and opening it with `AliveBitSet::open`, so tests exercise the real on-disk path. The DocSet test should pin down that with only docs 0 and 2 alive, counting {0,1,2,3} gives 2 and an empty set gives 0.